Building the grey histogram for 24-bit images is slow. For three-byte pixels with the plain grey mode, the histogram pass still works through each pixel's weighted grey one byte at a time. Meanwhile the binarisation of the same pixels already runs about five times faster with SSSE3. The histogram step should get the same speed-up on x86 machines that support SSSE3. It must give exactly the same counts and the same kept grey bytes as now, because threshold choice depends on them. Other pixel sizes, grey modes and CPUs must keep working as they do today.

Today `GreyHistogramParts` walks each row four pixels at a time. For every pixel it calls `GreyOf(p, Mode)` and spreads the increments over four partial histograms, `parts[0..3]`. When `Keep` is set, it also writes each grey into the keep buffer row. For `GreyPlain` with `bpp == 3`, each grey is 30 R + 59 G + 11 B divided by 100, worked out byte by byte. `BinariseRun3Ssse3` already computes those same weighted sums for sixteen pixels at once: it gathers blue, green and red with byte shuffles and does the multiply-adds in 16-bit lanes, but the code is written inline inside its loop. The histogram never uses it, and that is where the time goes.

I'll move the gather-and-sum into a small inline helper, `PixelSums16`, that returns the low and high eight-lane sums. `BinariseRun3Ssse3` then calls it, and a new `PlainGreys3Ssse3` calls it too. The alternative is to copy the shuffle masks and multiplies a second time, which would leave two copies of the channel offsets to keep in step. The binarise loop's behaviour does not change: same constants, same compare against `scaled - 1`, same spread masks. Only the sum code moves.

For grey levels I need sum / 100 in 16-bit lanes. The maximum sum is 25500, so (sum * 5243) >> 19 works. That is `_mm_mulhi_epu16` (a shift of 16) followed by a shift right by 3. The result is exact across 0..25500, and I should check that bound by brute force rather than trust it. The unsigned high multiply is correct because the sums stay below 32768 and are non-negative anyway. `_mm_packus_epi16` then packs to bytes with no clamping in practice, since the results stay at or below 255.

In `GreyHistogramParts` I'll pick the vector path once per call: `Mode == GreyPlain`, `bpp == 3`, and `cpu::HasSsse3()`. For each row I convert chunks of up to 256 pixels, rounded down to a multiple of 16. When `Keep` is set, I write straight into `kept + x`, so the keep buffer gets filled with no extra copy. Otherwise I use a 256-byte stack buffer. Then I count four at a time into the four partial histograms, matching the scalar pattern. Since n is a multiple of 16, the loop by 4 never reads past the end. After the vector chunks, the scalar loop and its tail must start at the current x, so the pointer `p` is now computed as `bmp.At(x, y)` after the vector loop rather than at `s.x0`. Missing that would re-read the first pixels.

Edge cases: rows narrower than 16 pixels never enter the vector loop. A row whose width is not a multiple of 16 leaves up to 15 pixels for the scalar loop and tail. The 48-byte loads only touch the pixels being converted, because `x + 16 <= s.x1` caps the span, so there is no over-read at the row's end. I'm assuming `kept` is indexed by absolute x, as the scalar path probably does. That needs a look, because writing at `kept + x` only matches if the scalar path stores to `kept[x]`. The whole block stays inside the x86 guard so other architectures build unchanged.

A test should compare histograms and kept greys from the vector path against the scalar `GreyOf` path. It should cover random 24-bit images with widths around 15, 16, 17, 255, 256, 257 and a few odd values, and a nonzero `s.x0`. It should also check every (r, g, b) combination that reaches the extreme sums, including pure white, so the 5243 shortcut is pinned down. Existing binarisation tests should still pass unchanged, which confirms that moving the sum code out did not alter `BinariseRun3Ssse3`.